Every entry point (the app, the screenshot command, the benchmark harness, the command-line session) builds the platform services, a notifier and the disk manager by hand. The wiring is duplicated and already drifts between copies. All of them should get their disk manager from one shared place.

In the screenshot command I currently call platform::makePlatformServices, build a services::Notifier on the notification center, and pass both to app::makeDiskManager from Application. CommandSession does the same wiring inline. It fills its own DiskManagerDependencies, and it leaves out the disk event source factory, which makeDiskManager does set. The benchmark app path and runApplication repeat the pattern too. DiskManagerDependencies is also moving from loose std::function hooks to shared VolumeSource, HelperService and OperationService objects. Keeping four hand-built copies in step with that would be fragile.

So I'm adding one composition root, constructed from the main queue and the clock. It owns the platform services and the notifier, offers makeDiskManager, and wraps waitUntilDelivered so callers no longer test whether it is set. The free makeDiskManager in Application goes away. This file then only constructs a Composition and asks it for the manager. The Application, PlatformServices and Notifier includes can be dropped if nothing else here uses them, which still needs a check. The screenshot keeps its scratch QTemporaryDir settings. A test should confirm that a manager built this way comes up and completes its first scan.